The operator service offers no count of how many operator logins it has turned away. That leaves an operator unable to tell a guessing attack from throttled clients or from password checks that are saturated. It should keep running totals of refused logins since start, split by cause, so these can be monitored alongside the other service metrics.

Today the login path in OperatorRequest has three ways to refuse. It refuses while the storage still imposes a wait after failures. It refuses an unknown company or a wrong password. It refuses when the shared PasswordChecks cannot take another check. For waits and busy checks it records the address in LoginRefusals, and for credential failures it writes a log line. None of this is totalled anywhere, so a metrics endpoint has nothing to read. I'll give OperatorApi three atomic counters and a const Refused() that returns a small struct holding them. Requests run on several workers, which is why each counter is a std::atomic<std::uint64_t>. A mutex or a change to LoginRefusals would not fit, because that class tracks per-address state, not totals. Refused() loads each counter on its own, so the three values need not be mutually consistent, and that is acceptable for monitoring.

The unknown-company case and the wrong-password case both count as credentials, because the reply to the client is the same for both. The credential failure log lines probably deserve a Warning priority while I am in there. The counters are only read here. Whatever exposes them, probably the metrics server, still needs a look. A test should drive each refusal path once and check that exactly the matching field of Refused() rises by one. It should also check that a successful login leaves all three counts unchanged.